The parameter structs for the chute/inclined-drop window and the vertical-drop window are named after the window classes they came from (Form2Parameters, Form25Parameters). The rest of the code is moving to names that say what the data is, and DesignState fields are being grouped (chute, basin, verticalDrop and so on). The tests for these parameter structs should use the descriptive struct names, and their comments should use the grouped field names. Then the tests still compile against the renamed header and read the same way as the rest of the project.

This test file exercises the parameter structs directly. The ParameterDefaults test builds one of each struct and checks that the readers return the default texts, for example 0.2 for the Form2 upstream freeboard and 0.3 for the chute freeboard. Three tests are named after Form25Parameters: the aeration options switching controls, disabling the pipe controls keeping the chosen option, and a typed diameter such as "3.5" being read as inches. The header now declares BasinDesignParameters and VerticalDropParameters in place of Form2Parameters and Form25Parameters. So every declaration here has to follow, or the file stops compiling.

I am doing a straight rename and not keeping old aliases. The other callers, such as the design-file command tests, are moving to the new names in the same sweep, so an alias would only leave two spellings around. The test suite names change too, so that gtest output groups under the type they test. The "Form2 upstream freeboard" reading labels stay as they are. They describe the window whose boxes feed the values, and the header comments still speak of Form2 and Form25 as windows.

One comment refers to the design's AerationMode. DesignState now groups that field under verticalDrop, so the comment should say verticalDrop.AerationMode, matching the header's comment on selectContraction. The tests pin down the same behaviour as before: each aeration option sets its own enabled group and clears the other, greying the pipe controls keeps the chosen option, and a typed diameter is read as inches. No test logic or expected value changes.